When the user types a focal point coordinate or a vertical or horizontal shift, such as "280.0", a later full paint of the window rewrites those fields in canonical number form, so "280.0" becomes "280". The full paint should show these values exactly as the user typed them, the same way the rest of the program already does.

In wirepaint, the focus boxes and the vert/horiz shift boxes are filled straight from numberText of the stored doubles, with the shifts then cut to 5 characters by cutText. Another file already has a helper, textOf. It returns the held typed text when the slot is held and its number still equals the value, and otherwise falls back to numberText. The focusxText/vshiftText accessors use it. The paint path skips it, so after a shape load and group redraw the typed "280.0" shows as "280". That helper is local to the other file. I am making it shared as shownText and calling it from both places, instead of writing the held/number check again in wirepaint. The shift text still goes through cutText(…, 5). The perp and magnification fields stay on numberText.

A script test should type 280.0 into focustxtz and 170.0 into verttxt, click cventerbtn and groupbtn, and then expect "280.0" and "170.0" to come back.